In software mode, the sound buffer wrapper code sets up a new buffer's playback state in two separate places: once when a buffer is created and once when a buffer is duplicated. Each copy resets the same fields, which are the memory pointer, playing flag, position, loop settings and volume. Because the defaults are written out twice, the two paths can drift apart when one is edited and the other is not. I want the "fresh software buffer" defaults to live in one place, with the behaviour of both paths unchanged.

Right now `CreateBufferWrapper` and `DuplicateBufferWrapper` each allocate zeroed memory with `ZN_ALLOC_ZERO` in the software path. Each returns -1 if the allocation fails. Each then assigns the same seven fields: `memory`, `playing` = 0, `position` = 0, `loop` = 0, `loopStart` = 0, `loopEnd` = -1 and `volume` = 255. After that the two paths differ only in where `length` and `format` come from. Create derives them from the `DSBUFFERDESC`. Duplicate copies them from `source`, and its comment notes that the samples themselves are not copied.

I'll move the shared block into a small helper in the anonymous namespace next to `SoftwareBytes`. It takes the wrapper and the freshly allocated memory. I'm keeping the allocation and the null check at the call sites. The size expressions differ (`desc->dwBufferBytes` against `SoftwareBytes(source)`), and the early return belongs to the caller. Pulling the allocation in as well would force the helper to take a size and report failure, which adds more than it removes. `length` and `format` stay at the call sites for the same reason. Putting them in a wider "init" function would need either two overloads or a parameter list that mirrors both sources.

The order of assignments doesn't change anything observable, because nothing reads the wrapper between these writes. No other files need updating, since the helper has internal linkage. A test should create a software buffer and duplicate it. Both wrappers should then be stopped at position 0, not looping, with `loopEnd` of -1 and volume 255. The duplicate should also have the source's length and format but separate, zeroed memory.